Today an application cannot bring a card from power-up to a calibrated, running acquisition through the library's public interface, and cannot cleanly end a card's use either. Applications and tests have to drive the registers step by step, which skips calibration and leaves cards unready. I want public KZ_Initialise, KZ_InitialiseSequenced, KZ_InitialiseNonSequenced, KZ_Uninitialise and KZ_CalibrateInput calls. Initialisation should report its progress through an optional status callback. A failed initialisation must leave the card ready to be initialised again. Both the sequence-compatible and the older firmware generations need to work.

The public header exposes the acquisition and raw-scan calls and then the state-file and diagnostics section. It declares nothing that opens, calibrates or closes a card. The test fixtures show the cost of that. InitialisedCardFixture brings card 0 up by hand, down to writing the system command register, and it gets none of the settings a real initialisation would apply. I want a ReadyCardFixture that lets the library do the whole job, in both firmware generations. For that, the entry points have to exist and be declared here with their contracts spelled out.

I keep the three familiar entry points, and below them one worker, KZ_InitialiseProtected. It takes the fallback input range, used when KZdef_AnalogueInputRange is 999, and a flag that picks the configured sequence-compatible firmware pair or the older pair. KZ_Initialise and KZ_InitialiseSequenced then default to range 1, and KZ_InitialiseNonSequenced defaults to range 0. That is better than copying the sequence of steps three times. The comment lists the steps in order, so that a caller knows the resulting state: record defaults, open, firmware download, register self-test, 66 MHz clock, version check, data-collection binding, ping-pong table, one-step sequence, repetition rate, analogue input 1, calibration, zero offset and aperture.

The status callback is stored once for every card, and passing null switches it off. Its stage and status numbers have to be documented exactly, because users will key on them. Calibration needs a range-setting path without KZ_SetAnalogueInputRange's early return for the current range. After calibration the record already names the range, yet its bit and words still have to be written. So I split the setter into an internal version with an "even if current" flag and keep the public behaviour as it is. The data-collection binding now needs a public KZ_ReturnSnapshotSelectionForGate instead of the file-local helper.

KZ_CalibrateInput deliberately takes no lock, so its comment has to tell callers to hold KZ_Lock. The comment also has to state the limits: n from 1 to XAVO_MAXIMUM_NUMBER_OF_SAMPLES, and a buffer of n + 2 16-bit values with the header word first. There are two edge cases. A failure after opening must shut the card down, and KZdef_AnalogueInputRange = 6 calibrates all six ranges.

Tests should pin down these behaviours. Initialisation should return 1 for both generations. The callback should see the stages in the documented order. A forced failure should leave a card that initialises again. After KZ_Uninitialise, a fresh initialisation should succeed. Calibrated words should be stored per range and written when the range is selected.